The Cypress USB vendor and product IDs for the FX3 boot loader, FX3 programmer, SD3 boot loader and FX20 program mode are hard-coded as hex literals in several firmware files. They should live in one place, so that adding or fixing an ID cannot leave the upgrade, classification and device-listing code disagreeing.

In the FX3 upgrade code, kCypressVendor is set to 0x04B4, and IsBootProduct returns true only for 0x4720, 0x00F3 and 0x0053. CyUsbLibrary::DevicePairs, when it has no config file, falls back to its own list of those same three products. The Cypress device classifier and the FX20 upgrade code each repeat 0x04B4 and 0x00E1 as well. Nothing ties these copies together, so a change to one can silently break another. I am moving them into a shared BridgeUsbIds header with named constants and a kBridgeUsbIds table. Each entry carries vendorId, productId and an fx3Boot flag. The flag lets IsBootProduct and the DevicePairs fallback both walk the table, rather than each keeping a hand-picked subset. FX20 stays out of the boot set.

The flag must not change behaviour. The FX3 boot set has to stay exactly 0x00F3, 0x4720 and 0x0053, and FX20's 0x00E1 must not have fx3Boot set. A test should check that IsBootProduct accepts exactly those three IDs and rejects 0x00E1. It should also check that DevicePairs without a config file returns the same three pairs under vendor 0x04B4. I still need to decide whether the fallback order matters. The old list ran F3, 4720, 53, so the table should probably list them in that order.